Programs built on the main preview window, such as the sheet-diagnostics tool, have to dig into its child widgets with findChild to reach the style switcher or the gallery. They need a proper interface on the window instead: the switcher, the current style name, the gallery tabs, the disable switch and the shown date and time.

Right now the main window header offers only applyStyleSheet and the applyTheme slot. A caller that wants the style switcher, for example to size the screen beside the window, calls window.findChild<StyleSwitcherWindow *>() and has to cope with a null result. That ties callers to the widget tree. It also gives them no clean way to read the status-line name, pick a gallery tab, flip the gallery's "Disable preview" checkbox or set its date editors. So I add accessors to the main window: styleSwitcherWindow, currentStyleName, galleryTabTitles, showGalleryTab, setGalleryDisabled and setGalleryDateTime. Each one but styleSwitcherWindow forwards to matching methods on PreviewContent.

PreviewContent now remembers the name it shows in shownStyleName, so reading it back does not mean parsing the label's translated text. Only QDateTime needs a forward declaration. QStringList is included directly because it is returned by value. The include also moves to theme/themecatalogue.h. The diagnostics main now calls styleSwitcherWindow() with no null check, so the accessor has to always return a valid switcher. A test should check that after applyTheme or applyStyleSheet, currentStyleName returns the display name. It should also check that galleryTabTitles matches the tab widget, that setGalleryDisabled toggles the checkbox, and that setGalleryDateTime reaches every date-time editor.